When a controller has more boxes than it has ports and a box has no connector of its own, the boxes beyond the last port currently get an empty connector. Each of those boxes should still get one of the controller's ports, with the ports reused in turn, so that every box ends up with a usable connector.

BoxPort returns the box's own port when one is set. Otherwise it looks up the adapter's ports by the box's index, and it falls back to an empty string once info.index reaches ports.size(). So on a controller with two ports and three boxes, the third box gets no connector. That is the gap. I want the lookup to wrap around, so the index is reduced modulo the port count and the ports are handed out in turn.

The modulo needs a guard. With an empty port list it would divide by zero, so when ports is empty I still return an empty string, as the old bounds check did. Boxes whose index is below the port count get the same port as before, so nothing changes for them. The comment above BoxPort should also describe the wraparound.

A test should pin down three cases. First, two ports and three boxes, where the third box gets the first port. Second, an adapter with no ports, which still yields an empty string. Third, a box with its own port, which still takes precedence.